Every He II state at (T, p) under pressure is evaluated from the full model. That means a saturation-pressure spline, the saturation closure, the specific volume and the pressure part, each time. The state searches call this many times per pair, so they are slow. A table of the model is wanted that the searches can read instead of the exact evaluation, and it must give the same values to within a few parts in 1e11. Exact and tabulated values should turn into a state in one shared way, so that the two cannot drift apart.

Right now `he_ii_state(T, p, sat)` does everything in one body. It takes `saturation_pressure(T)`, checks the range against that `p_s`, builds the closure, the volume derivatives and the pressure part, and writes g, s, cp, cp_s, rho, alpha, kappa, cv, w and jt into the `HeIIState`. Nothing in that body can accept values from anywhere except the model. A tabulated Gibbs energy would therefore need a second copy of all the derived-quantity formulas, and two copies of cv, w and jt are exactly where exact and table states would quietly drift apart.

My plan is to split the model's raw outputs from the derivation. I'll add a small struct, `GibbsValues`, holding the quantities everything else follows from, all per kilogram: g, s, cp, v, v_T, v_p, plus ds and cp_s for the pressure part at the vapour pressure. `he_ii_gibbs` fills it from the model. `he_ii_state_of` turns any such struct into a state. The table code (gibbs_table.hpp) can then fill the same struct, and the caller decides which source to use. I deliberately leave the range check out of `he_ii_gibbs`. Fitting the table needs values slightly outside the region, below p_s and above the melting line, and the formulas still hold there. They do not hold at or above the lambda line, so I'll say that in the comment.

Moving the range check into `he_ii_state` and into the rough and density states of the other file brings back a cost. `he_ii_in_range(T, p)` takes `saturation_pressure(T)` only to compare p against it. Above the lambda point's saturation pressure, p exceeds p_s(T) at every temperature in the region. So when p is more than 1.01 times `reference_eos::lambda_saturation_pressure`, I'll pass 0 for p_s and skip the spline. The 1% margin keeps the shortcut clear of the boundary. The remaining conditions, melting line and lambda line, are unchanged. `he_ii_state` now calls that two-argument check, so the spline runs twice in the low-pressure case, once for the check and once in `he_ii_gibbs`. That cost is small.

In the other file, `rough_state` should return the table's state wherever `tabulated_gibbs` succeeds, since that is cheaper than the rough model. Its range check then has to come before `saturation_pressure` is taken. `density_state` reads v, v_T and v_p from the table and falls back to `specific_volume`. I also want to cache the plane's grid of states per thread, so a pair does not recompute the same states. Near the lambda line, in its last millikelvins, the table should have no cell and the exact model takes over. I need to check how `tabulated_gibbs` reports that case.

There are behavioural consequences. The isotherm searches start from table values instead of rough ones. Some (T, s) inputs below 1 K have two He II states, both flagged NOT_UNIQUE, and those can now return the other root. That is acceptable because both are flagged, but it should be recorded. The bath and He I states can also shift in their last bits, because the order of calls changes.

For tests, the recorded digests in the reference-EOS grid test and the schema bits test both have to be updated, with comments saying why they moved: He II values within 5e-11 relative, T within 1.2e-11, and no flag changed. I'd also like a direct test that compares `he_ii_state_of` fed from the table against `he_ii_state` over the region, within that tolerance. It should also check that the pressure shortcut in `he_ii_in_range` agrees with the full check just above the threshold.